The file list box cannot cope with file names whose bytes are neither valid UTF-8 nor valid GBK. Names like "a", 0xFF, "b.txt", or a GBK name followed by a stray byte, are handed on as broken text. That breaks anything that expects UTF-8: JSON serialisation throws, and text layouts cannot hold the string. The list should show a replacement mark (U+FFFD) for each byte that forms no character, with or without file icons. The real file must still open from the shown name and from the item's stored path.

Names that are valid UTF-8 already display correctly, and the existing GBK test shows that code-page names display as their characters while the file keeps its bytes. A name that fails both decodings probably goes out unchanged. The text that List(i) returns is then not UTF-8, and nlohmann::json's dump throws on it. The decoding step needs a fallback. Where the bytes form a valid character, UTF-8 first and then GBK, it should emit that character. Where a byte starts no valid sequence, it should emit U+FFFD and move on one byte. So "\xFF\xFE" becomes two marks, a lone "\xC0" becomes one, and "比分" followed by 0xFF keeps its GBK characters and adds a mark.

The catch is that the shown name is lossy, so it can no longer be joined onto the directory to reach the file. Callers that take List(i) and open it need a path that resolves a shown name back to the actual entry. That probably means walking the directory, decoding each entry the same way, and matching on the result. I also need to check that plat::sys::entryPath in platform/system/file_system does this, since the test depends on it. Two names that differ only in their unmappable bytes decode to the same text. That case needs a look, since the lookup can return only one of them. In icon mode each item's tagString1 must keep the full original bytes rather than the display text.

The test writes four such files, each containing its own name as content, and runs with icons on and off. It sets list type 0, then the icon mode, then type 1, so each pass rebuilds the list. For each item it pins the exact shown text, that JSON dump does not throw, and that the resolved path equals scratch / onDisk. It also checks that the file's bytes match the name, to prove the right file opened, and, with icons, that tagString1 is the real path. The expected order follows the raw bytes.